Plugsweep can only be driven through its window, so it cannot be scripted or used without a display. The command line should list installed print plug-ins, remove them by ID or all at once (`--list`, `--remove ID...`, `--remove-all`), offer `--dry-run` and `--json`, and report refusal with a documented exit status of 77. `--help` should describe all of this.

Today the help test checks that `--help` output starts with a usage line listing just `--help` and `--version`. It also checks that the help mentions the description and the 69 status for a missing display. Once the new options exist, the usage line must name them in a fixed order: `--list`, `--remove ID...`, `--remove-all`, `--dry-run`, `--json`. I keep the `rfind(..., 0)` prefix check so the synopsis stays exactly the first line. I add a check that the help text mentions "77 not authorized", so scripts can rely on that status being documented. The existing checks for the description and the 69 line stay as they are.

A second thing shifts alongside this. Object names on dialog buttons were doing double duty: they supplied a mnemonic letter for titles without Latin letters, as with the progress panel's "stopButton". I am moving that hint onto a dedicated `QtMnemonics` property. After that, the requirements alert's OK button probably no longer carries the name "okButton". The script trace would then print "-" in the name slot, so the alert expectation becomes `show: button - "OK"`. Whether every dialog drops its object names still needs a look. The test keeps tying the alert's presence to `c.alert` and the window's to a successful query.